When a layer's cost is too large for the single-precision arithmetic the program uses, the cost box stays empty with no explanation. The user cannot tell which value caused it. The same happens to the total cost, whether a layer's cost is missing or only the sum of the layers overflows. Each empty cost box should say in its tooltip why it was not computed and which values caused it. The total should say which layers it lacks or that their sum overflowed. The subgrade should still be noted as left out of the total. Once costs compute again, the usual tooltips should come back. The spread rate shown in the thickness tooltip should be computed in the same single precision as the stored values, so its last digit matches.

Today the cost boxes of rows 1 to 3 carry a fixed tooltip, resource string 3406 plus the hint about material parameters. The total carries string 3416. The subgrade box has its own text about its thickness, its unit cost, and being left out of the total. When a thickness near the single limit (3E+38 mm, with HMax raised to 3.4E+38) meets a unit cost of 100000, the product cannot be held. The box then shows nothing and its tooltip still describes an ordinary cost, so nothing tells the user what went wrong.

I plan to build each tooltip from the layer's state rather than from a fixed string. That means a CostTip for a row and a TotalCostTip that takes the rows whose cost failed. The row's text has to name the inputs that produced the overflow, and these depend on the cost unit. A cost per m3 involves the thickness and the unit cost. A cost per tonne also involves the wet density, written in the French locale with a comma. The text ends with "en donnent un au-delà de ce que le calcul peut tenir", then the hint. For the subgrade, the "non compris dans le coût total" line has to stay between the reason and the hint, so the note is not lost when the cost fails.

The total has three cases to keep apart. If layers lack a cost, it names them, singular for one ("le coût de la couche 2 n'est pas calculé") and plural for several ("les coûts des couches 1 et 2 ne sont pas calculés"). If every layer's cost fits but their sum does not, it says the sum overflowed. If nothing failed, it goes back to 3416. A subgrade cost that fails must not change the total's reason, since the subgrade is outside the sum. I considered letting the total just recompute the layers in double precision, but that would show a figure the saved project and report cannot back. The report should likewise print the total as not computed rather than add the rows again. Each row should still print as the single it is.

On spread rate, the layer keeps thickness, density and water content as singles. The rate should be their product in singles, and so should the wet factor 1 + water content. A double computation probably differs in the last printed digit, for example at 450 mm with density 2.0 and 0.07 water, so I want it done in singles throughout. Separately, ctlGelVRXui::Calculate wraps its call in a catch for thickness overflow. If the overflow is now handled without throwing, that wrapper can go, but I need to confirm the object no longer throws.

Edge cases to watch: a box whose cost is not computed must show empty text, not a stale or infinite value. No message box should appear when this happens. And typing ordinary thicknesses back (150, 250, 1000) must restore every tooltip and the total's text.

The test walks through steps in the French locale. First a per-volume cost on row 2 overflows. Then a per-mass cost on row 1 does too. Then two finite costs overflow only as a sum. Then the subgrade overflows while the total keeps its sum reason. Last, ordinary values return. At each step it checks the four tooltips, the empty boxes, the total's tooltip and emptiness, and that no messages were raised. A separate edge case checks the spread-rate prefix for three materials, including a fractional thickness of 333,33.